On Windows, a name typed at the file-name prompt can contain characters that Windows does not allow, such as "|", or can make the whole path too long. The app should catch this before it writes anything. The user should be able to use a cleaned name, edit the name or cancel, just as the wiki name check already allows.

Today nameStep only checks names against the wiki's rules, and only while CheckWikiNames or upload-after-save is on. With that option off, the name is used as typed. I am adding a system check that runs first wherever filePlatform::restrictsNames() is true, and it reuses the wikiNameBox dialog with a Windows title. Windows rules depend on the whole path length, so PlannedFiles now has to return full paths. The nameStep overload for kinds will use plannedPath, the spawn map will prepend its folder, and checkForWiki will take paths::fileNameOf of each path before judging it.

That breaks the wiki test in this file. It uses "Sword|Bow", and on Windows "|" would now raise the system box first, change the modal sequence and mend the name before the wiki check ever sees it. I want the test to keep exercising the wiki check alone, so I am switching to "#". The wiki message names "#" as a character it does not allow, and Windows probably accepts it. The test should still pin down three things. With the check off, the name is saved as typed: "Sword#Bow Icon.png" and "Sword#Bow.png". With the check on, exactly two modals appear, the second titled "Name for the Wiki" with the full message text. The saved files use the cleaned name "sword-bow".